The transport header is laid out differently from the style the project's formatter now enforces. Access specifiers sit flush with the class keyword and not indented two spaces, and trailing comments on neighbouring members are not aligned. Running the formatter over the tree produces churn in this file. The header should match the formatter's output so later diffs contain only real changes, with no change in behaviour.

In the header, the `public:` and `private:` labels of `mgcp_transport` sit at column zero. The trailing comments on the `received` struct's `status` member and on `m_smoothed` and `m_deviation` are spaced independently of the comments on the lines next to them. The formatter now in use wants access modifiers indented by two spaces and consecutive trailing comments aligned into one column. So `status` lines up with the `command` comment, and the two round-trip fields line up with the `m_pending`/`m_responses` comments. I am only changing whitespace. Declarations, member order and default values such as `status = -1` and `m_timeout = MGCP_TIMEOUT_MIN_MS` stay exactly as they are.

I could hand-edit just the lines that look off, but running the same formatter over the whole tree is what keeps everything consistent. That also reflows the transport implementation: the destructor body and the transaction-id `if` in `send` move onto different lines, and the long `m_timeout` expression in `back_off` gets wrapped. The test helpers and fake classes change in the same way. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files as they are.